When a game exits abnormally without a new crash dump, the launcher stages a fallback crash report under the data directory's crash-fallback folder before queueing it. A game that fails before startup can leave a symbolic link at that staging name pointing anywhere, including a file outside the data directory, or at a path that does not exist yet. The launcher should never write through such a link. It should leave the target file and the link untouched, print a warning instead of queueing a report, and still return the game's exit code and record its exit state.

Right now, when a killed or failing game leaves no new dump, the launch writes a fallback report to a staging file named after the session id in crash-fallback and then queues it in crash-queue. The game knows that directory and its own session id, so it can put a symlink at the staging name before it exits. If the launcher opens that path with an ordinary create-or-truncate, it follows the link and overwrites whatever the link points to. With a dangling link it creates the target file instead. I want the staging open to refuse to follow a final symlink, probably with O_NOFOLLOW together with create, so that either kind of link fails with ELOOP. That error should show up through the existing "failed to queue fallback crash report" warning, which carries the I/O error and the staging path, and must not turn into a launch failure. Checking the path with a separate lstat first would leave a race window, so I would rather have the open itself refuse.

The test runs both cases, a link to an existing file and a dangling link. It pins the exact warning text including "Too many levels of symbolic links (os error 40)", exit code 3, and an unchanged fingerprint for the target. The link must still exist, crash-queue must not be created, and the stored last_exit_state must still read the exit status. That means the queue directory should only be created after staging succeeds. I also still need to check whether that ordering holds today.